Several source files have drifted from the project's formatting style. A long loop body sits on one line past the column limit. A multi-line printf call keeps its format string aligned under the opening parenthesis instead of breaking after it. Other files show similar drift in argument wrapping, streamed assertion messages and test indentation. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

In this benchmark file, the lambda `work` inside Avx2TwoThreads puts the whole inner for-loop, including the Avx2Column call with its five arguments, on one line. That line runs past the column limit the rest of the file keeps to. In PrintRatios, the printf that prints the kernel level and pool thread count keeps its two-part format string aligned under the opening parenthesis. I break the loop so that the Avx2Column call sits on its own indented line. I start the printf arguments on a fresh line with a plain continuation indent, which is how the formatter lays out a call whose first argument is long.

The other files get the same treatment. StartMapStrips gets its parameter wrapping and pool.Start argument layout redone. A streamed assertion message gets rewrapped. A test loop body that was under-indented gets reindented. I leave logic alone everywhere. The loop bounds, `first <= 400`, `i < first + 8 && i <= 400`, the parity step of 16, and the printf text and arguments stay exactly as they are. No new test is needed. The existing benchmark and level-walk tests should pass unchanged, and a formatter check run over these files should now report nothing.